The test double that stands in for the frame's host logs game launches but has no handling for starting, pausing, resuming or deleting a download. Tests need those requests recorded by download id so download controls can be checked like launches.

Right now the fake overrides `LaunchGame` and writes "LaunchGame " plus either the game id or the game key to its `log`. `OnHotEnter` is an empty no-op. The host interface probably now declares download actions taking an `int64_t` id; I still need to check that. If those actions are pure virtual, the fake stops compiling until it overrides them.

I could stub them out empty, like `OnHotEnter`. But then a test could not tell whether a button fired, or which one fired. So I'll follow the `LaunchGame` pattern instead. `StartDownload`, `PauseDownload`, `ResumeDownload` and `DeleteDownload` each log their verb, a space and `std::to_string(id)`. Using the 64-bit id directly keeps ids above the 32-bit range intact in the log.

A test should check that each download control adds exactly one entry with the right verb and id. It should also check that it adds no `LaunchGame` entry.